On the new weighing form, leaving the screen ("Annuler la pesée", "←", or another menu entry) silently drops whatever the operator chose, typed or captured. Keyboard use is also poor: Down and Enter in the farmer search don't move into the results, and the Tab order skips or misorders controls. We want a confirmation before input is lost, and a form that works smoothly from the keyboard.

Today NewWeighingForm builds its abandon button as a local that calls m_onAbandon straight away. The form itself cannot say whether the operator has entered anything. PeseeScreen is becoming an unsaved-input holder that asks before leaving a form, so each form needs a const query. I add hasUnsavedInput, mirroring the one on SecondWeighingForm. It should be true once a farmer or product is chosen, any field is edited (WeighingFieldInputs gains anyEdited), or a weight is captured. Keyboard flow needs an eventFilter on m_search. Down moves into m_results at row 0. Enter picks the match when there is exactly one. I also keep the abandon button as a member, m_abandon, so _updateTabOrder can place it. WeightCaptureSection rebuilds its panel on each capture or reset. So I rerun the Tab order on capturedWeightChanged through a queued connection, after the rebuild finishes.

Edge cases: the filter should act only while the results list is visible and not empty. Otherwise Down and Enter pass through unchanged. Tests should check these points. A fresh form reports no unsaved input. A single edit or capture flips it to true. Down from the search box focuses row 0. Enter with one result selects that farmer. Tab reaches the abandon button after a capture.